Releasing a sound buffer from the mixer gets slower as more buffers are alive, which hurts when hundreds of voices come and go, for example at shutdown or during busy scenes. Releasing should take constant time whatever the buffer's age or position. The list of live buffers should also at least double in capacity whenever it grows. The mixed output must stay exact: after any mix of releases, new buffers and duplicates, in any order, each block should be the plain sum of the buffers still playing, saturated once, sample for sample.

Today `SoundMixer::buffers` is documented as the live buffers in creation order, and `SoundBuffer` has no record of where it sits in that list. So `releaseSoundBuffer` probably has to search the list for the buffer and then close the gap by shifting everything after it. That is linear in the number of buffers twice over, and releasing all of them costs quadratic time. The `{64, 64}` arguments to the `GrowArray` suggest the list also grows by a fixed step instead of geometrically, but I still need to check how `GrowArray` treats that second argument.

Keeping creation order buys nothing. The mix adds every buffer into the `int32_t` accumulator and saturates only when it writes the 16-bit output, and integer addition does not depend on order. So I can drop the ordering promise. I'll give each buffer a `mixerIndex` that says where it sits while attached, and on release move the last buffer into the gap and update that buffer's index. Nothing is searched and nothing is shifted. I considered an intrusive linked list, but it would make the audio thread's walk chase pointers and add two fields, while a swap-remove keeps the array dense. The header comment on `buffers` should explain why the order is free, and the comment on `releaseSoundBuffer` should say it works in constant time.

Other places need the same care. Creation and `duplicateSoundBuffer` must set `mixerIndex` when they append. When the released buffer is already last, nothing moves. A buffer whose mixer was destroyed is detached, with `mixer` null, so its index means nothing and release must not touch the list. Duplicates share samples but each has its own slot, so moving one must not disturb another. All of this happens under `lock`, the same lock the audio thread takes, so a moved entry is never seen half-updated. The growth policy of the list should change so capacity at least doubles. I also want a test on the real output device through the disk driver, because voice slots are released newest first at shutdown and reloaded in between, which moves voices around inside the mixer.

The dangerous case for an order-free sum is saturation of partial sums. If the mix clamped as it went, the order would matter. The sum has to be exact in 32 bits and clamped once, and the test has to force partial sums past the 16-bit range so it can tell the difference.

For the mixer test, I'll make a few hundred looping stereo 16-bit buffers of 16 frames, each with its own samples. Every thirteenth buffer, unless it is a duplicate, has samples ten times larger, so partial sums overflow the 16-bit range. Every third buffer is a duplicate. Mixing 64-frame blocks covers whole loops, so each block for a given set of buffers is the same and can be computed by hand. After each step the test checks three things: `buffers.count` matches the expected set, `buffers[l.buffer->mixerIndex]` is that buffer for every live one, and the block equals the clamped per-sample sum.

The steps release newest first, oldest first and from the middle. Then come 300 seeded random steps that make, duplicate or release, and finally everything is released newest first until the list is empty. Whenever capacity changes, the test checks it is at least twice the previous value. That pins down the index invariant, exact summing, and geometric growth together.